The status band at the bottom of skinned windows is drawn at fixed pixel sizes, so on high-DPI displays it looks wrong. Item widths, the inset from the window frame, the status font, the icon and the text spacing all stay at their 100% values, while the rest of the window is starting to follow the display scale. Text comes out tiny and misplaced, and fixed-width items are too narrow for their contents. The status band should scale with the window's display scale, just like the caption, buttons and combos. At the design scale it should look exactly as it does today.

Today `SetupStatusBand` copies each item's design width straight into `StatusItemRects`. After that, `LayoutStatusBand` places the items using the raw `frameInset_` and only writes a width for the item that takes the rest (width -1). `PaintStatusItem` centres text with `kStatusTextHeight`, pads by 3 and 2 pixels, and draws the picture with `DrawImageAtPixelSize`. It also sizes both the halo text and the cached `StatusTextFont` from `StatusFontSize` as it is. None of this consults the record's `Scale`, so on a scaled display every one of these numbers is too small.

I want the layout to own all the pixel widths. `StatusItems` keeps the widths in design units, and `LayoutStatusBand` turns them into pixels through `r->Scale` each time it runs. That means `SetupStatusBand` should only size the rect vector and set the heights; it should no longer seed the widths. Converting once in `SetupStatusBand` and storing pixel widths is the obvious alternative, but it would freeze the scale at setup time. If the layout is rerun later, for example after a DPI change, it would either use stale widths or have to scale widths that are already scaled. Keeping design units in the items and deriving pixels in the layout keeps the layout repeatable.

While I'm in the loop, I'll advance `before` by the rect's computed width rather than by the item's raw width. The old code added -1 for a fill item, which nudges any later items left by one pixel. Using the rect width makes anything after a fill item land past its end. That is consistent, though items after a fill item are odd anyway. The inset is scaled once at the top, and the fill item's width still comes from `client.cx - before - 2 * inset`, now with the scaled inset.

In painting, the vertical centring should use the scaled text height. The text gap and picture offset should scale too, and the picture's width and height should be measured after scaling so the text box starts past the enlarged image. I'll switch the picture to `DrawImageAtScale` with the record's scale, which other painters are also moving to. The halo text and the plain font should both get the scaled font size so the two paths agree. Other painters take `DisplayScale::Of(hwnd)`; here the record already carries `Scale`, and `LayoutStatusBand` uses the same value, so I'll use it in both places.

One risk is the cached `StatusTextFont`. It is created once and then reused, so if the record's scale can change while the window lives, the font would keep its old size. I need to check whether whatever updates `r->Scale` also clears that cache. The `height` passed to `SetupStatusBand` and `StatusHeight` also need a look: I'm not scaling them here, so I have to confirm whether callers already pass pixels or design units. Callers of `SetupStatusBand` and `LayoutStatusBand` should not need changes, since the item widths they supply keep their meaning.

Tests should pin down four things. At the design scale, the rects for fixed-width items and a trailing fill item should be identical to the old layout. At a larger scale, the inset and fixed widths should grow by that factor, and the fill item should still reach the right edge minus the inset. Running the layout twice should give the same rects, because nothing accumulates in them. Finally, the font size handed to both text paths should be the scaled `StatusFontSize`.